The exported grid table of the plotted quantity writes the capacitance axes with full round-trip precision. Because each axis value is a sum of decimal steps, a value such as 42.7 pF shows up as 42.699999999999996. Anyone reading or pasting the table into a spreadsheet sees noise where the setting was a plain decimal. The header row and the first column should show these capacitances with no more than ten significant digits. Read back, they must still agree with the swept value to within that precision. The grid's own values should keep their exact round-trip form.

Today plottedGridTable writes everything through appendNumber. That helper uses the shortest round-trip form of std::to_chars, so stepPf(c2Min, c2Step, j) writes exactly whatever double the arithmetic produced. For the default range, 25 + 3 × 5.9 in pF does not land on the double nearest 42.7, and the full 17-digit tail appears. The value itself is right. The cause is that the axis is computed as from + (k − 1) × step and then scaled by 1e12, and neither step is exact in binary.

I don't want to round the sweep or change how stepPf computes anything. The solver probably uses the same values, and the table only needs to show them. So I'll add a second formatter just for the axes: to_chars with chars_format::general and a precision of 10. That is far above the digits anyone types into an entry, and far below where the accumulated error shows. The cells keep appendNumber, so the exact grid values, and the existing tests on them (including the comma-locale one), are unaffected. to_chars ignores the locale either way. General format may switch to exponent notation for very large or small values. That is fine as long as the digit count stays bounded.

The test should cover a few ranges: the default-like 25..320, a sub-unit 0.1..0.7, and a wide 3.3..1000000 that reaches into the millions of pF. For each range, it checks that every header and row label has at most ten significant digits, counting only the mantissa digits after the leading zeros and sign. It also checks that each header value parses back to within a relative 1e-9 of (c2Min + (j − 1) × c2Step) × 1e12. Finally, with the default entries, it pins the literal strings "42.7" and "54.5" in header columns 4 and 6. Those strings are the visible symptom.